Two purchasing screens each define their own identical local lambda that lays out a row of controls horizontally. One screen calls it `row` and the other calls it `line`. The copies can drift apart. Both screens should share one row-building helper so their rows look and behave the same.

Right now TF_Detalhe_Solicitacao_Compra_Usuario::buildControls and TF_SolicitacaoCompraLoteDetalhe::buildHeader each contain a lambda taking an initializer_list of widgets and an optional stretch index. Each creates a QHBoxLayout with spacing 4. Each adds the widgets in order and gives stretch 1 only to the widget at stretchIndex. When the index is negative, each appends a trailing stretch so the row packs to the left. The two copies are byte-for-byte the same logic under different names. That is the only reason they can diverge.

The purchasing helper header already holds shared widget factories such as lookupButton and flagBox. I'll declare a free function there with stretchIndex defaulting to -1 and move the body into the matching source file, which needs QHBoxLayout. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. Each call site then replaces its lambda call with the shared function and keeps its arguments unchanged. One edge case is an index past the end, which gives no stretch to any widget and no trailing stretch either, exactly as today. The screens' layouts should stay identical, so a check comparing widget geometry before and after would settle it.